Today the pixel defect report is a one-off HTML file. Each new report should also add a row to a running table in the same folder, so a series of monitors can be compared in one place. The user should be told when something goes partly wrong: if the row could not be added (the table is open elsewhere or read-only) or no program opened the report, show where the file was written. The report entry should also be in the context menu while marks are live on a test picture, even before any mark is set, so a clean screen can be reported.

In ShowContextMenu, MarksShown(state) is only used to decide whether to look up the mark nearest the cursor. AppendDefectEntries is passed the log and that index, and it adds nothing when the log is empty, so a clean screen can never be reported. When the user chooses kMenuDefectReport, WriteAndOpenDefectReport returns a bool. The only message box is the one for "could not be written to the Documents folder or the temporary folder". If the file was written but no program opened it, the user hears nothing and does not know where it is. With a table row now added to the same folder, there is a third result that a bool cannot carry.

So WriteAndOpenDefectReport should return a small result: the written path (empty when nothing could be written), whether the table row was appended, and whether the report was opened. Reading that result belongs in this file, because the caller owns the message box. I'll put a helper in the anonymous namespace that turns the result into the text to show, or empty text when all went well. The command handler then only checks for empty text and calls MessageBoxW once with Wide(problem), under the same title and icon as before. An empty path keeps the old sentence about the two folders, since nothing else matters then. Otherwise each failure adds its own line: the table line names the table and gives the likely causes (open in another program, read-only), and the opening line tells the user to open the file with a web browser. Both lines can appear together. Either line is prefixed with the full path, so the user can find the file.

For the menu, I'll keep MarksShown in a local marksLive and pass it to AppendDefectEntries. The menu code will then offer only the report entry when the log is empty but marks are live. It also needs to avoid placing a separator right after another one, because the block may now follow the closing separator. The header for the menu function, the report-file header and its implementation must change with this. The implementation has to build the table row and append it without overwriting or truncating an existing table.

Tests should pin down several things. The table gains exactly one row per call and starts with a header when it is new. An existing table that does not end in a line break gets one before the new row. Appending must fail, and leave the file as it was, when the table is locked unshared or read-only, and when the folder does not exist. For the menu, an empty log with live marks should give just the report entry, with no doubled separator. MarksShown should be checked across the modes, including the endurance cycle.